Icon files that contain images larger than 256 pixels are not handled correctly on the picture page. The .ico directory stores width and height in one byte each, and 0 there stands for "256 or more", so a 512×512 entry and a 256×256 entry both show up as 0. The list, the preview and Apply should each use the image's real size. Choosing the 512 entry should show and apply the 512 image, and choosing the 256 entry should give the 256 one, whatever order the images have in the file.

An icon directory entry gives width and height as single bytes, and a 0 byte there means "256 or larger". When an icon holds both a 512×512 PNG and a 256×256 PNG, both entries carry 0 and look the same from the directory alone. The page probably takes its sizes from those bytes, or maps a list choice back to an image by its directory size. If so, the two entries collapse to one size, and picking one can preview or apply the other, depending on which comes first in the file. The fix should read each image's real size from its own data, such as the PNG header, and keep each list row bound to its own image instead of looking it up by size.

The list should then show real sizes, "256x256" and "512x512", sorted ascending. The largest should still be selected by default. The preview's source image and the applied image should match the chosen entry, and the target's ScaleWidth should follow the real width. Wherever a size is derived from the directory bytes, whether in the list text, the matching or the scaling, the same correction probably needs a look.

For the test, I put the 512 image first in the file and the 256 image second, so a fix that depends on file order fails. Each image is a solid colour, green for 512 and red for 256, so a wrong pick shows in the pixel colour as well as the width. The test selects each row in turn, checks the preview's width and colour, clicks cmdApply, and checks the target's width, ScaleWidth and colour.